The main window copies its settings instead of sharing them, so open parts fall behind. If I pick a new log folder or edit the default words while "Surveiller la journée" is ticked, the watch keeps reading the old folder with the old words. An open "Période…" window likewise keeps the rooms and slot headers it was opened with. Everything should follow the current log folder, default words, rooms and slot headers as they change. Separately, desktop notices show student names, which is a problem on a screen the class can see. I want a choice, in the watch box's context menu, for notices that name nobody and only give the number of lines. That choice should be remembered between starts.

Today TForm1 holds its settings as plain members. The log folder is `paths_.logFolder`, the start-up word file is `wordFilePath_`, and `defaultWords_` is seeded from `BuiltInWatchedWords()`. `CheckBoxWatchClick` starts `watchRun_` once with a copy of the folder and the words. `SetLogFolder` overwrites `paths_.logFolder` and the tooltip, and `SpeedButton6Click` overwrites `defaultWords_`, but neither tells the running watch. `SpeedButtonperiodeClick` builds a room list, with the trailing `kAllRooms` dropped, and a header row from `SlotGrid1` each time, and hands them to `PeriodWindow::Open` as a snapshot. Anything edited after that point never reaches the open period window.

The cause is that each consumer gets a copy at one moment. Pushing updates into each consumer one by one would mean TForm1 knowing every window's internals. I would rather have a single shared settings object, owned by the form, that holds the config folder, word file, log folder, default words, rooms and slot header row. It emits change signals that the watch and the period window subscribe to. TForm1 keeps `paths_` only as given at start-up; `Paths()` then has to return a value built with the settings' log folder rather than a reference. `WordFilePath()` and `DefaultWords()` forward to the settings. `ResultsOutput`'s file list can come from the settings too, instead of a lambda that reads TForm1's members.

For the watch, one private slot, `RestartWatch`, starts the run with the current folder and words, but only when `CheckBoxWatch` is checked. Ticking the box calls it, and so do the settings' log-folder and default-word change signals. That way an unticked box never starts a watch just because a setting moved. Unticking now calls `Stop()` rather than `StopAndWait()`; I should check that `DayWatchRun::Stop` exists and that not waiting is acceptable there. Probably it is, since the run is restarted or dropped anyway and the UI shouldn't block. In `SetLogFolder` I write the setting file before updating the settings object, so the restart it triggers sees a folder that is already saved.

Rooms and headers must be shared wherever they change, not only when the period window opens. `SetRoomItems` still gives the full list to `roomList_`, then strips a trailing `kAllRooms` before handing it to the settings, which keeps the old stripping rule. Slot headers are read off row 0 of `SlotGrid1` after `FormCreate` loads them and after the hours dialog in `SpeedButtonheuresClick`. That second call runs even when the dialog is cancelled, which is harmless. `PeriodWindow` then takes the settings pointer and its `Open` loses the rooms and header arguments.

The count-only choice is a checkable action in `CheckBoxWatch`'s context menu. Toggling it sets `watchRun_->SetCountOnly` and writes the choice to the config folder, with errors reported. At start-up I read it back under a `QSignalBlocker`, so restoring it doesn't write the file again, and I apply it to the watch directly. The box's tooltip and the watch's error box also change in the widget-building code.

Tests should pin these down. With the box ticked, choosing a new log folder restarts the watch on that folder; with it unticked, nothing starts. Replacing the default words restarts the watch with the new list. `Paths()` reports the chosen log folder. An open period window picks up edited rooms, without "Toutes", and edited headers. The count-only choice survives a restart, and restoring it at start-up does not rewrite the file.